The UI launcher should offer interfaces that come from plugin packages. It must refuse, with a clear reason, any package built for another plugin ABI, and it must reach an interface symbol without creating the plugin's entry object. Today the ABI check and the loading are bound to entry-object creation, so the launcher cannot reuse them.

Today `check_package_abi` sits in the loader's anonymous namespace and takes a path. It re-reads the package, turns a `PluginPackageError` into a `PluginLoadError`, and fails when the metadata has no ABI header or a different version. `load_plugin_entry_point` runs that check, maps the shared object, compares its own `abi_version()`, looks up the symbol and casts it straight to a `PluginFactoryFunction`. The launcher wants two parts of that work: judging a package it has already read, and getting a symbol that is not a factory. So I am making `check_plugin_package_abi` public. It takes a `PluginPackage` and names `package.location` in its messages. I am also splitting `load_plugin_entry_symbol` off, returning the raw `void*` after the same checks. `load_plugin_entry_point` will probably just cast that address and call the factory.

Mapping runs constructors, so the symbol loader still reads the metadata afresh from the file it is about to open and does not trust an earlier read. It also still wraps read errors as `PluginLoadError`. Tests should cover the cases that throw `PluginLoadError` naming the package: a package with no header (the message names the header), one with a mismatched version, and one whose metadata fails before anything is mapped. A missing symbol should report both the shared object and the symbol. The existing entry-point behaviour must not change.